In the check-links CLI test that lists dead links by class, the expectations for the JSON listing's "network" status and its "deleted" array sit apart, with an unrelated assertion between them. Put both in one assertion so a failure shows both values together.

Today the ListsEachClassAndDeletesByClass test parses the `--json` output and checks `listed["network"]` against "ok". Next it builds the expected `refused` entry and compares it with `listed["dead"][1]`. Only after that does it check `listed["deleted"]` against an empty `json::array()`. Those two top-level checks describe the summary state of a listing-only run: the network was reachable and nothing was deleted. Splitting them apart hides that. It also means a failure reports the two values in separate messages, nowhere near each other.

I will compare `std::tuple(listed["network"], listed["deleted"])` with `std::tuple("ok", json::array())` in one EXPECT_EQ. Nearby code already groups checks this way, with `std::tie` on status and err. This relies on json comparing equal to a string literal and to an array inside the tuple's equality, which it should. It probably also needs gtest to be able to print a tuple that holds json, and that needs a look. The `dead` check stays as it is.